The test suites have grown with tests that overlap or that pin down more than they need to, and they are slower to read and maintain than they should be. In this template test file, the fixture tests of the folder, playlist and track naming helpers should go. The `expand` tests that remain should be kept. The aim is a leaner, easier-to-follow suite without losing the checks that matter.

Right now this file has two kinds of test. The plain `Template` tests call `expand` directly, for example checking that `expand("/7", sample_release(), -1)` gives an empty string for a missing track. After them comes a `TemplateNames` fixture group that works through globals: `g_dirf`, `g_m3uf` and `g_releases`. It checks the default folder, playlist and track names, such as "[C] A - T" and "A1 - B - N". It checks that folder and playlist patterns take the first track, and that bad release or track indexes give the texts "Error : Bad release selection", "Error determining release" and "Error determining track". The last test covers a release whose track lists are cleared. These are thin wrappers over `expand` plus global state. I am dropping the four fixture tests and keeping the `expand` tests, which pin down the template semantics without the globals.

The same pruning is happening across other test files, so I am only trimming this one and not rewriting it. Before I drop them, I need to check where the error-message texts and the empty-release behaviour are exercised. If nothing else covers them, that is a deliberate loss I have to accept knowingly. The `TemplateNames` fixture class and any helpers it alone uses probably become unused, so the earlier part of the file still needs a look. That way an orphaned fixture does not sit there or trigger warnings. The `namespace` closing stays as it is, and the remaining tests should still build and pass unchanged.